While the settings file has not been read, saving is refused so nothing in it is lost. But a file that also exists under another name is never read. So anyone who may only read the folder can stop every save with one link. Such a file should be replaced instead. Saves must still never confirm content that another member puts under the name.

Today `UnreadFilePresent` returns whatever `FileToRead(dataDir_)` finds whenever nothing is loaded, so `Grava` refuses. For a regular file whose `hard_link_count` is above 1, refusing protects nothing: it is never read, and its content survives under the other name. I therefore let such a file through, checking it with `symlink_status` so a symlink is not taken as one. If the check fails, I still refuse. I write down this exception in the `Grava` comment.

I also want a test showing that another member renaming his own file over the name after our move is never confirmed as ours. For that the save needs a hook at each point after the move. `DataFile::MoveOver` will take steps holding the folder sync and a "passed" callback. The record forwards to a new virtual `MovePointPassed`, empty by default, and the test overrides it. Failures also get tagged with their save step, so the expected refusal messages in the shared-folder tests need updating.